Some source files don't follow the project's formatting style. Long function signatures and table entries sit on a single line, and one-line function bodies are written inline. I'd like these files brought in line with the formatter so style checks stay quiet and later diffs show only real changes.

In this test file, the signature of the `expectOneLine` helper (lines, name, reason) runs long on one line. So does the `TextureCache::addImage` entry in the table of load paths, where the name and its lambda share a line. In the font code, `purgeCachedData` and the `FontFNT` destructor have inline bodies, and the `addImage` call in `createFontAtlas` and the kerning loop are written as long single lines. None of this is wrong behaviour. It is layout that the formatter would write differently, so every real edit to these files risks dragging in unrelated reflow.

I'd rather run the formatter over these files than hand-wrap a few lines. Hand edits would drift from what the tool produces and would just be reflowed again later. Relaxing the style rules would let the inconsistency spread. The changes are whitespace and line breaks only. The lambda in the brace-initialised table stays the same expression, the assertions in `expectOneLine` keep the same messages, and the loop keeps the same bounds and body. No test needs to change. The existing `LoadFailureLogTest` cases should still compile and behave the same, and that is the check worth relying on. Other files may need the same pass, which is worth a look.